The calculator is missing three things, and its tape loses information on faults. There is no roll-up key to match roll-down, so level 10 can't be brought to X in one step. Copy takes only X, with no way to copy the whole stack. Pasting a spreadsheet column or row is read as one number. And when a step faults, such as dividing by zero or taking ln 0, the tape line drops the number that was typed for it. Wanted: F11 rolls up, whether or not the shift state is on. Ctrl+Shift+Insert copies all ten levels. A pasted column pushes each number. Every tape line shows its typed number.

Right now the keys VK_UP and VK_DOWN cover the swap and the roll down. Nothing rolls the other way, so getting level 10 to X means rolling down nine times. I want F11 to be roll up, and I want it to work the same after F12. The shift state should simply end, the way other keys end it. The dispatch case "1 enter 2 VK_F11" should leave 2 in Y and 0 in X, because level 10 is still zero there. The same keys with VK_F12 before F11 should give the same stack.

Copy currently puts only X on the clipboard. I'll add a whole-stack copy on Ctrl+Shift+Insert. It writes ten lines, deepest first, each formatted the way single Copy formats X and ended with CRLF, so a spreadsheet takes it as a column. In the dispatch test, a number still being typed should appear as level 1 ("5.0000" after nine zero lines). Copying must not end the entry, so X still reads "5" afterwards. The tape window toggle on Ctrl+T should also leave the entry alone.

The reverse direction is pasting a column back. Today's paste reads the whole text as one number, so a column from a spreadsheet fails. I'd rather not loosen the single-number parser itself. A text like "1,2,3" must not quietly become three numbers when it was meant as one malformed value. So the column reader accepts only pieces split by newlines, tabs or semicolons. Each piece must be a plain decimal number, with commas allowed only as thousands grouping. If anything doesn't fit, or there is only one piece, the old single-number path takes over. Pushing each number as if Enter came between them keeps the number already typed below the pasted ones. With more than ten numbers, the last ten stay, as ordinary pushes keep them.

The tape problem is in Calculator::TapeStep. It decides the step's typed number with display.entry.InProgress(): if the entry is still in progress, the number is blank. On a fault, the entry hasn't been ended yet, because the fault handler ends it afterwards. So "1 enter 0 /" logs a blank number before the division sign, and the zero the user typed vanishes. The fix is to keep the typed number whenever a fault is present, even though the entry still reads as in progress. Rejections like n! of 2.5 should already carry "2.5", and the test will confirm that.

I'll add a test that presses key sequences and compares the exact tape lines. Each line is the typed number, then a tab and the step's name, then a tab and either X or the reason for failure. The cases cover ENTER and +. They include the two faults, division by zero and ln 0, with the typed zero kept. They also cover a rejected n!, an exponent entry for LOG, π via shift with no number, STO and RCL with a named memory, and R↑ followed by shifted R↓. UNDO and REDO are in there too, and PASTE of a three-number column, which should make one line, "7\tPASTE\t3.0000". Copy, an idle key and the tape toggle should log nothing at all.

The tape test seeds the clipboard and a named memory slot for every case, and scopes each case with SCOPED_TRACE. In the existing copy-and-paste dispatch test, I'll add the Ctrl+T open/close case and the whole-stack copy case. Both should show the entry surviving.